Several parsing and settings functions report failure in different ways. Some return an optional and write the reason through a QString pointer. Some return ad-hoc structs with ok/message fields. Others return bool with an out-parameter. Callers must remember which style each one uses, and an error can be dropped silently when a null pointer is passed. The goal is for connection-string parsing and writing the server settings to report success or failure together with the reason, in one value. The demo creation code that uses them should keep giving the same Spanish messages to the user.

Today `createServerDemo` declares a local `why` string and passes its address to `parseConnectionString`, which returns an optional map. The function then reads keys through `values->`. At the end it chains `writeStationFiles` and `writeServerSettings` with `&&`, and both write into the caller's `error` pointer. The project is moving these helpers to a single result type that holds either a value or the failure text. `parseConnectionString` now returns `Result<QMap<QString, QString>>`, and `writeServerSettings` probably returns `Result<void>` and no longer takes `error`. So this caller has to follow those signatures, or it will not compile.

I keep the local `fail` helper for the caller-facing message. When parsing fails, I format the same "La cadena de conexión no es válida: %1." message using `parsed.error()`. I then bind a const reference to `parsed.value()` so the rest of the function, including the unknown-key check and the `ServerAddress` construction, reads almost as before, with `.` instead of `->`. The reference is safe because `parsed` outlives every use of it. At the end I can no longer chain with `&&`. `writeStationFiles` still uses the bool plus error-pointer style, so it keeps its early return. The settings write becomes a result that either is ok or gets forwarded through `fail(error, written.error())`. That relies on `fail` returning false, which the early-return call sites already assume.

Other callers have to move too: `serverAddress`, the keyword and URI parsers, `databaseSection`, and the tests that read `ok()`, `error()` and `value()`. The existing connection-string tests should still show that a malformed string fails with a reason and that a valid one yields the expected dbname and password. A demo test should check that a bad string still produces the Spanish prefix.